The settings words pdfstatus, dataStatus, automtion and subFolder are tested with bare hex masks scattered across the PDF generator, table views, main window and settings dialog. Some files keep their own private copies of these constants under different names, and others use raw literals such as 0x01 or 0x80. Nothing ties a bit to its meaning in one place, so it is easy to test or set the wrong bit. I want every reader of these settings to share one set of named bit definitions.

In the PDF code, three report builders, CreatePdfTakLcd, CreatePdfoTub and CreateHumidityReport, decide whether to append table pages by testing `mainApp->settings.pdfstatus & 0x01`. Nothing near that test says that bit 0 means "add data". The settings dialog calls the same bit kPdfAddData, and the main window calls bit 1 openSavedPdf while the dialog calls it kPdfOpen. The dialog also carries its own Bit/SetBit helpers. The table views test dataStatus with literal 0x08, 0x10, 0x40 and 0x80. These are duplicated meanings with no single owner.

I'm moving the masks into a shared SettingsBits header. It holds a small namespace per settings word (PdfStatus, DataStatus, Automation, SubFolder), each with named bits and an IsSet helper. Then every call site reads the same way. The three PDF tests become `PdfStatus::IsSet(pdfstatus, PdfStatus::AddData)`. I considered promoting the dialog's anonymous-namespace constants, but that would still leave a separate name per word and the raw-literal sites untouched. Typed per-word namespaces also make it hard to check a DataStatus bit against pdfstatus. The words themselves stay quint16 in SettingsRecord, so nothing about storage changes.

Each named value must equal the literal it replaces: AddData is 0x01 and OpenPdf is 0x02 for pdfstatus, and for dataStatus 0x08 is AddData, 0x10 SyncFirstRecord, 0x40 ColourText and 0x80 ColourBackground. The dialog's SetBit uses also need a shared replacement, and that is worth a look. A small test should assert each constant's value and that IsSet is true only when that exact bit is set, including with neighbouring bits set.